When a serial port fails to open, the user sees only "Error opening serial port" or "not a comm handle", with no hint of the cause. The error should say which device was tried, the system's reason, and what the operator can do, such as join the dialout group or plug in the adapter.

At present TComm::OpenPort calls layer_->Open(commName_) and gets back only a pointer. When that pointer is null it throws ECommsError with a fixed message, so the errno behind the failure is lost before it reaches the status bar. The layer is the only place that knows errno and the path it tried. I am changing the SerialLayer::Open interface to fill in an OpenFailure out-parameter. OpenPort then passes failure.Text() as the second argument to ECommsError. I prefer this to having the layer throw or log on its own, because it keeps the layer free of exceptions and leaves the wording to one place.

The IsCharacterDevice branch gets the device name plus "not a character device" as its detail. The SetupQueues branch keeps its single-argument form. Every SerialLayer implementation, including any test fakes, has to take the new signature. The form that catches the exception probably has to show the detail as well. A test should check that a fake layer's failure text appears in the thrown error, and that a non-character device names commName_.